When the program is told to end (for example by a termination signal) while it is looking up a host name, it keeps waiting until the name lookup finishes or its full time-out runs out. So shutting down during start-up or a connection attempt can hang for a long time. An abort request should also cut short the wait for a host name lookup, within a fraction of a second.

Today ResolveTcp starts getaddrinfo on a detached thread and waits on the condition variable once, with wait_for over the whole timeout. Only the lookup thread notifies that condition variable, and it cannot know about an abort. So a tripped abort switch goes unnoticed until the deadline. The rest of the networking code is gaining an AbortSwitch: the TCP socket, its factory and the curl reader. The resolver needs to accept the same optional switch, defaulting to null so existing callers keep compiling.

I could have the switch notify the condition variable, but the lookup state is private to this call and the switch knows nothing about it. Polling is simpler. I fix an absolute deadline up front, then loop while the lookup is unfinished. On each pass I return empty if the deadline has passed or Tripped(abort) is true; otherwise I wait for the smaller of the time left and 100 ms. Spurious wakeups are harmless because the loop tests finished again. A discarded lookup still ends on its own thread, since the shared pointer keeps its state alive. A test should check that a tripped switch returns empty well before a long timeout, and that a null switch behaves as before.